Message boxes that pop up with a short text, such as "Saved", come out so narrow that the window manager cannot fit the title beside its title-bar buttons. The user then sees "..." instead of the box's title, or instead of the program name when no title is given. Each box should be wide enough that its whole title is readable. The GUI tests should check this for every button combination. The leftover debugging output triggered by environment variables should also go.

QtFront::messageBox builds a QMessageBox, sets its title from the given title or from the main form's caption, and otherwise leaves the sizing to Qt. Qt sizes the box from its text and buttons, so a short text gives a box narrower than the title bar needs. The window manager then shortens the title to an ellipsis. Setting a minimum width on the box probably doesn't hold, because QMessageBox manages its own size from its layout. Its layout is a QGridLayout, so I'll add a spacer item spanning every column in a new bottom row. Its width is the title's horizontalAdvance in the box's font metrics plus 160, with a Fixed vertical policy so it adds no height. I'll guard the cast in case the layout is ever something else, and include QGridLayout. The margin is a guess at what title-bar buttons take, not an exact figure.

In MessageBoxesHaveTheButtonsAndAnswersAsked, the singleShot callback that already reads the title and buttons will also record whether the box's width is at least the title's advance plus 120. Each case then asserts that flag, keyed by c.buttons. The lower bound of 120 against the 160 the code adds leaves slack for the layout's own margins. While I'm here, I'll drop the CX_DEBUG_MOVES qDebug and xwininfo calls in fitToScreen, windowResized, windowMoved and the screen-fit test, plus the CX_DEBUG_KEYS trace in the key driver. That leaves cstdlib unused in the front end.